Several test files each carry their own copy of a helper that makes a clean per-test temporary folder named after the running test. Some also carry their own xmllint check and substring counter. The copies have drifted in their name prefixes and details. Tests should share one version of these helpers so they behave alike and need not be kept in step by hand.

In this product-list test file, a file-local FreshFolder builds a path under ::testing::TempDir(). The path is "kasse_b_products_" plus the current test's name. The function removes that path and recreates it, and the ProductListTest fixture uses it for its folder. The journal tests, the record fixture header, the config and language homes, and the batch runners each do nearly the same thing with their own prefixes. Some also set XDG_STATE_HOME, and some copy the source home tree. I want one shared version, so the local FreshFolder here goes away.

In its place I include common/tests/support/test_folders.h and call testing::FreshFolder(). It takes no argument and should, like the current helper, name the folder after the current test. The prefix then no longer tells which file's tests made it, so two tests with the same name in different suites could probably share a folder. The shared helper needs to be checked for that. The unqualified `testing` in `testing::FreshFolder` should resolve to kasse::testing inside namespace kasse and not to ::testing. That is worth checking at compile time. The existing ProductList tests should still pass, each starting with an empty folder.